Today the tournament log and the settings file go straight to the real disk. Tests therefore have to fake failures with tricks, such as creating a folder where today's log should be. Disk access should come in through the program's ports, like the clock and dialogs already do, so tests can simulate read-only folders and check the exact error message.

TournamentLog holds the program folder and a Clock reference. WriteLogLine calls the free FileExists to decide whether to write the header line and the hyphen rule first, then calls AppendTextLines on the path. ReadConfig and WriteConfig call free helpers of the same kind. That makes every file operation reach the real file system, which is awkward to break on purpose. I want a Files interface passed in the way Clock is. The log keeps a Files& next to clock_, takes it in its constructor, and uses files_.Exists and AppendTextLines(files_, ...). A mutable reference fits because the log writes.

ProgramPorts gains a Files&. The Qt form owns a DiskFiles and passes it in. Program hands ports_.files to the log, the buzzer and the config calls. The free helpers now take the Files as their first argument. The startup test should set a read-only failure and then expect exactly one dialog, "Cannot open file <today's log>: Permission denied". It must clear the failure before Closing so the settings still get saved. The header-on-new-file behaviour must stay the same.